The school day start and end fields are exposed to assistive technology as spin boxes, which suggests they are only stepped. People type times into them as text, so screen readers should announce them as editable text. The existing name and value should stay, and Up and Down should still step the time.

The accessibility test opens the window, goes to step 1 and asks for the accessible interface of SchoolInfo().mSchoolDayStart. Today it expects QAccessible::SpinBox. It also checks the name "School Day Starts At:" and that the Value text matches the control's text(). The expectation of a spin box no longer fits the time control, which is meant to be typed into as text. The test should expect QAccessible::EditableText instead, with a short comment saying that Up and Down still step the value. That way nobody reads the role change as the loss of keyboard stepping.

I keep the name and value checks as they are. They pin down that the label is still linked and that the reported value is the visible text. I also keep the check of mClassDayEnd's name, "Day End Time:". The time control itself probably needs a look to confirm it reports the new role. The related behaviour tests change alongside this one: invalid numbers are rejected, and an end before the start is flagged rather than quietly corrected.